Several test sources for the upload and download service are out of step with the project's formatting style. Some lines run past the column limit, often the ones holding Korean company names. Some continuation arguments sit one column off from the parenthesis they belong under. Some wrapped calls and concatenations break where the formatter would not. Running the formatter over these files gives a different result, so any format check fails and later edits pick up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they send, upload or assert.

The hardening tests are out of step with the formatter in two places. One is the raw multipart POST built from kBoundary, the body size and the body, whose wrapping differs from what the formatter produces. The other is the pair of client->Upload calls with "상사" and a .bck name. The refused upload's second line sits one column left of where the formatter aligns it. The follow-up upload's EXPECT_TRUE line runs too long. My guess is that the multibyte Hangul literals throw off by-eye column counting. The other test files show the same kinds of drift: MakeArchive's signature and call sites, the long Content-Disposition literal, the large.Send call, RunWebFolderTool, and the one-line for loop over ObjectSize.

I won't hand-tune these lines one by one. I'll run the project's formatter over the affected test files and take its output as it is. In this file, that means the Send call breaks right after the opening parenthesis, with the second string piece aligned under the first one inside std::string. It also means the refused upload's arguments line up one column further right, and the long EXPECT_TRUE wraps its argument onto its own line. Where a string literal alone is too long, I split it into adjacent literals. That keeps the bytes the same, including the Content-Disposition header that ends in the .bck filename. I must not touch any expression, operator order or literal content. The boundary-in-archive test in particular relies on exact bytes and on b.substr(0, b.size() - 1).

No new test is needed, since behaviour doesn't change. The check is that the formatter reports nothing left to change on these files. The existing suites should still pass as before, including the RLIMIT_FSIZE refusal expecting STATUS 9, the small upload afterwards, and store->ExpectConsistent().